The hidden repair button on the Hubung screen fills every undated djurnal line with its journal's date, all at once, without asking first. Before that one-click bulk rewrite, the clerk should be asked to confirm, and told how many lines will be changed.

Right now the repair button's click goes straight to the update. Every djurnal row without a tanggal gets its hjurnal date, and then "sudah" is reported. Nothing warns the clerk that many rows change in one go. Other bulk actions are getting the same guard: the bank repair, the purge steps, carding till lines and the cashier import. So this repair should ask the same way. First count the undated lines, then ask "N baris jurnal tanpa tanggal akan diisi dengan tanggal jurnalnya." followed by "Lanjutkan pembetulan ?". Only on Yes does it run the update and show "sudah". The other screens ask with "Tidak" as the default, so I'll probably use that here too.

The test has to answer Yes before clicking. It should check that the last question's text names 1 line and that the date is filled. A No-path check, where the row stays undated, would also be worth adding.